When a draw file with team rows is loaded, the team window ignores it. The operator has to retype both team names, the number of bouts and every fighter in the order table by hand, even though the draw already lists them. Rows that carry a team label should be offered in the team window as matches to pick from. Choosing one should fill in the two teams, the bout count and the fighter order, ready to start. Rows without a team label should not be offered. This saves retyping and avoids mistakes between the draw and the scoreboard.

Today the session can hold draw rows through setDraw, and each row carries a bout number, category, aka and ao names and clubs, and a team column. The team window does not use any of this. It only has its own text fields for the aka team and ao club, a bout-count spin box, and an order table the operator fills in by hand. So the draw and the team window are disconnected, and the team column in the draw does nothing for team matches.

I want the team window to read the session's draw when it is shown and group rows by their non-empty team label. Each group becomes one entry in a combo box, drawChoice, which is visible only when the draw has such groups. A takeFromDraw button copies the chosen group in. The aka team name comes from the aka club of the rows and the ao name from the ao club, so a "Final" group with JPN against FRA fills JPN and FRA. The bout count is set to the number of rows in the group, and each table row gets that row's aka and ao fighter in draw order. Rows with an empty team field, like a single individual bout, are not offered.

I prefer this over a separate import dialog because it reuses the existing fields. After taking a match the operator can still edit anything, and start() goes through its normal path. One open question is what happens when clubs differ between rows of one group; for now I take them from the first row. The test loads a three-row draw with one untagged row. It checks that drawChoice is visible with a single entry, and that the teams, the bout count of 2 and the second ao fighter in the table come out right. It then starts the match and checks the second bout's aka name and the current ao fighter.